The picture a picture area shows is still bound to Qt. Its size, ground colour and drawing colours are Qt types, and it paints its graticule, trace, reading aid and values straight onto a QPainter. That makes it hard to record or check a picture without a window. The picture should become a plain value that only describes what is to be shown, with Qt kept at the widget's edge. The on-screen area must look and behave exactly as before: same mapping of user coordinates to pixels, same colours, same underlay beneath the image and same annotations over it.

Today PictureArea hands Qt types straight to its ScreenPicture. In picture() it sets the size as QSizeF(size()) and the background as a QColor, and every drawing operation passes a QColor. In render() it opens a QPainter on m_image and calls paintUnderlay with the area's rectangle and a line width of linePixels(zoom()) / ratio. In paintEvent it calls paintAnnotations with the widget's rect and m_valueLines. toPixel and mappingOnto likewise feed QSizeF and QRectF into the mapping functions and read a QPointF back. The picture now holds SizeF and Colour and takes RectF. It no longer paints: it describes its underlay and annotations into a Scene, which a ScenePainter then draws. So each of these call sites stops compiling as it stands, and this file has to adapt to that.

I will keep the conversion at the widget, where Qt belongs anyway. The size becomes {double(width()), double(height())}. Colours go through fromQColor, rectangles through fromQt, and the mapped point comes back through toQt. For painting, the area describes into a local Scene and hands it to a ScenePainter member. The alternative the old code suggests is to keep paint-style wrappers on the picture that take a QPainter. That would leave Qt inside the model, which is exactly what should go away. The header moves from form/layout.h to form/pixels.h, which probably carries the conversion helpers. Whether anything else here still needs layout.h is something I have to check.

A few details need care. In render() the underlay must still be described with the same line width, linePixels(zoom()) / ratio. The QPainter on m_image should only be opened after m_image has been filled with the background. The scene is built before the painter exists, which is harmless. Annotations now take text metrics from qtTextMetrics() and the device pixel ratio from devicePixelRatioF(), and m_valueLines is no longer passed. I still need to look at whether that member and its declaration can go, and whether the values keep their layout from one paint to the next some other way. fromQColor must keep the colours the handlers gave; I should check how it treats alpha. m_scenePainter has to be declared in the header. The other users are ScreenArea and the exporter, which also build scenes, so their helpers should agree with what I use here.

A test should pin down a few things. toPixel gives the same points as before for a given frame, size and orientation, with y up and y down. picture() reports the widget's size and a background colour equal to the area's background. Describing the underlay and annotations for a known picture yields the same scene the exporter would build for the same target, so the screen and the copies stay alike.